The thread-affinity death test for TermServer expects the abort message to name the port setter as `PutPort`. The setter reached through `PutProperty` is probably now named `put_Port`, following the get_/put_ accessor convention. The expectation should match the name actually reported, so the test keeps checking the real diagnostic.

The test `ARawPointerUsedOnAnotherThreadAborts` calls `PutProperty` on `kServerPort` from a separate `std::thread`. It expects a death whose message matches "Thread affinity violated: .*TermServer::PutPort.* called on thread …", followed by the checker address and the owning thread. The checker probably builds that message from the name of the member that asserts. If the port setter is now `put_Port`, in line with accessors such as `put_Level` and `get_Level` on the gauge interface, the message says `TermServer::put_Port` and the old pattern no longer matches.

I could loosen the pattern to something like `.*Port.*`, but that would stop the test from checking that the message names the exact member that ran on the wrong thread. So I will only replace the method name. The underscore is literal in the regex, so no escaping is needed. The rest of the pattern stays as it is: thread ids, the hex checker address, and "belongs to thread". The skip for builds without thread checks and the threadsafe death-test style also stay. I still need to search for any other test or assertion that names `PutPort`.